The reading collection's duplicate check builds a fresh key string, moto plus a separator plus yomi, for every candidate record, even when the record turns out to be a duplicate. Looking up the working slot should allocate nothing, while deduplication by (moto, yomi) keeps working exactly as it does now.

Today ReadingCollection keeps items_, whose last element is the working slot, and an index_ that is an unordered_set of std::string. Each key is moto, a '\0' separator and yomi joined together. Every lookup has to build that concatenated string first, so checking the working slot costs a heap allocation, and an accepted record keeps a second copy of its text in the set. I plan to index by pointer instead: index_ becomes a set of const ruby_info* with custom PairHash and PairEqual functors that hash and compare the moto and yomi fields directly. Looking up the working slot's pointer then allocates nothing. This works because items_ holds unique_ptrs, so each record stays at a fixed address while the vector grows. Only accepted records may ever be inserted.

The functor bodies go in the source file. PairEqual has to compare both fields so that pairs like ("ab","c") and ("a","bc") stay distinct, which the '\0' separator used to ensure. I also need to check that nothing changes moto or yomi on an indexed record, and that the working slot is never left in the set when it gets reused. Tests should pin down that equal pairs deduplicate, that the split-boundary pairs above stay separate, and that order and operator[] behave as before.